The generations test drives the real main window against the simulated 1.1, 3.0, Robo and Tokmat boards. It does not check the new "changed from factory" marking on editors. A board fresh from its factory image should show no differences from the factory defaults, and no editor should carry the mark. After a click on the page changes a value on the board, exactly that editor should be marked. Without these checks, a regression could mark editors wrongly or miss a real change on these board generations, and nothing would catch it.

The test already connects to each simulated generation over the UDP bridge. It finds the "Button jitter [ms]" editor and checks that the factory image gives it 30. It then clicks the plus button and waits for the board word to become 31. It says nothing yet about whether the window knows the board differs from its factory defaults. Other tests now cover the factory mark and the factory compare for the 2.0 board and for the dynamic device, but these older and newer generations, including Robo and Tokmat, are untested on this point.

I want two checks around the existing edit. Before the click, I call ModelDiff::compareWithFactory on the fixed model, which should return no differences, and I confirm that no editor on the page carries the mark. I process events once first, so that any pending update of the marks has run. After the click, once the board holds 31, exactly the clicked editor should be marked. The mark may update asynchronously, so I compare with QTRY_COMPARE rather than once. I compare against a list holding only the editor, not just "non-empty", so a stray mark on another editor also fails the test.

To find the marks I use a small helper that collects the widgets named "factoryMark" under the page container and returns their parents. This matches how the other tests locate the mark. Here the helper returns plain QObject pointers, because the comparison is only against the editor I already hold. I search for QWidget rather than QLabel, so the check does not depend on what kind of widget the mark is.

The file needs "devices/modeldiff.h". While I am in the includes I will put QBuffer and QTemporaryDir back in alphabetical order with the other Qt headers. The header comment should say that the click also marks the editor as changed from factory. The rest of the test stays as it is: the dump round trip, the refusal of another layout, and the unknown-board message.